A damaged or hand-edited project can hand the engine settings that are finite but absurd: an enormous delay time, a huge envelope scale, a volume of millions of decibels, an out-of-range trigger channel. Loading only replaces numbers that are not finite, so these reach the DSP and can make the instrument produce non-finite samples. Every saved number should be brought within the range the engine can actually handle when a record is restored. The instrument should then play finite audio after any restore without depending on the processor's output guard.

Today the sanitiser handles float fields through replaceNonFinite. It walks a table of member pointers for each record type and swaps any NaN or infinity for the value in a defaults record. A finite value passes untouched, however far it lies outside what the engine was built for. Integer fields are partly covered already: stream buffer frames, polyphony, MIDI keys and velocities, root key, trigger controller and output are bounded. The group's triggerChannel is not bounded at all, and neither are the instrument's velocityFloor and velocityTop.

That gap is the cause. A saved value such as a delayTime beyond what a delay line holds, or a scale of 1e38 multiplied into an envelope, is finite when the sanitiser reads it but can still overflow inside the DSP. I want a test that sets every numeric field of the saved records to each end of its type, restores the state and plays. It should check that the engine's own output is finite, with the processor's guard out of the picture.

The existing tables of member pointers suggest the cleanest fix. Each entry becomes a small struct holding the field and its lowest and highest allowed values, so the bound sits next to the field it governs. A single helper, boundFloats, does what replaceNonFinite did and adds a clamp. I prefer this to clamping at each point of use in the DSP, which would scatter the ranges across many classes and still leave odd numbers in the settings the editor shows. I also prefer it to piling on more separate clamp calls in each sanitiseRecord. Most fields share a few named ranges (shares, decibels, pan, milliseconds, modulation rate), so those constants carry the meaning. Delay feedback and tune get symmetric ranges around zero. The free delay time must not exceed what MDelay can hold, so a static_assert ties kMaxDelaySeconds to MDelay::kMaxSeconds. Without it the two could drift apart unnoticed.

Edge cases: a NaN or infinity still goes to the default rather than to a range end, because the isfinite check comes first. This means every default has to lie inside its own range, which I should confirm for all three defaults records. A triggerChannel outside 0 to kMidiChannels − 1 falls back to kNeverTriggerChannel through boundOrDefault, consistent with how triggerController is handled. The two velocity levels are clamped to the velocity-decibel range on their own, before boundFloats runs. In the zone record the loop-point fixing that follows the float handling stays as it is.

Elsewhere, the state tests build a pattern-filled settings record and compare it byte for byte after a round trip. Those filler bytes will now often fall outside the new ranges, so the pattern has to be run through sanitiseRecord first, and its comment should say why. The new extreme-value tests need support helpers that enumerate record fields and produce type extremes. Those probably live in a test support header.

The tests should pin down three things. A restore of any single field at either end of its type, or of randomly damaged state, leaves the engine producing finite samples. An in-range value survives unchanged. A non-finite value lands on its default while a finite out-of-range one lands on the nearest bound.